Caching the process and thread ids currently lives inside the named mutex code, and it is private there. Other code that needs the same ids does not share it. The client request path calls getpid on every request, and the request server keeps its own check for whether a process is alive. Even within the mutex code, CloseMutex asks for the pid and probes the owner thread with a raw call instead of going through the shared helpers. I want one shared place for these ids and liveness checks, so every lock, unlock and request gets them cheaply and in the same way, fork handling included.

Today the mutex source has a thread_local `tThreadId` and an atomic `gProcessId`. Each is filled on first use from gettid or getpid. A pthread_atfork child handler, `ForgetIds`, clears both, so a forked child asks again and does not inherit its parent's ids. `ThreadAlive` is a local helper that probes with tgkill and signal 0, and it treats EPERM as alive. All of this sits in an anonymous namespace, so no other code can reach it. Elsewhere the client's `ClaimBlock` stores `getpid()` into `trailer.clientPid` on every claim, and the request server defines its own `ProcessAlive` with kill and signal 0. Three places each handle ids and liveness in their own way, and only one of them caches.

The mutex code is also inconsistent with itself. In `CloseMutex`, the branch that checks whether another thread of ours owns the mutex calls `syscall(SYS_tgkill, getpid(), owner, 0) == 0` directly. That means a fresh getpid on every close, and it does not go through `ThreadAlive`, so its handling of errors differs from the check used for waiters.

My plan is to move the cached ids and both liveness checks into one small platform unit with a header that declares `CurrentProcessId`, `CurrentThreadId`, `ProcessAlive` and `ThreadAlive`. The mutex file then includes that header and drops its private copies. `LockMutex`, `Unlock` and `CloseMutex` switch to the shared names. `CloseMutex` probes the owner with `ThreadAlive(CurrentProcessId(), owner)`, so it uses the same check as the queue-head test. The client stores `platform::CurrentProcessId()`. The server replaces its local `ProcessAlive` with a using-declaration of the platform one. Another option would be to make the mutex helpers visible from the mutex header. But the request path has nothing to do with mutexes, and pulling it into the mutex header would couple unrelated parts. A separate unit is cleaner.

Fork is the edge case that matters. The cached values must be forgotten in the child. Otherwise a child would record its parent's pid and tid in a waiter slot or in `owner`, and a lock taken in the child would look owned by a thread that is not there. The shared unit has to keep the atfork registration, and because the helpers are now reached from more code, that registration must happen before any cached value is handed out. Switching `CloseMutex` from a fresh getpid to the cached pid is only correct if the reset is in place, and it is. Whether the shared `ThreadAlive` still counts EPERM as alive needs a check against the old `CloseMutex` behaviour. For a thread in our own process, EPERM is probably not expected, so the difference should not matter there. Once the helpers move out, headers such as sys/syscall.h and the errno use in the mutex file are probably no longer needed, and I will look at those.

Other code needs to follow. The server file must still build with the local definition gone. The client file gains the include. The build list needs the new source file. The mutex file's remaining helpers, `SlotOf` and `BitOf`, stay as they are.

Tests should cover the following. In a forked child, `CurrentProcessId` and `CurrentThreadId` return the child's own ids, not the parent's. Each new thread gets its own tid. `ProcessAlive` is true for ourselves and false for a child that has been reaped. `ThreadAlive` turns false after a joined thread ends. Closing a mutex that another live thread of ours owns still keeps the mapping. The existing abandoned-mutex tests should run unchanged.